Message boxes always take their title from the application's display name, and there is no way to set the name the program calls itself. Running one of our own modal dialogs, such as the printer set-up, also leaves the active window out of step. After such a dialog, activation should go back to the window that was active, and that window should keep its state without seeing a deactivate or activate.

Today this header declares showMessage and its relatives, whose title is the application title, plus the file and directory choosers. Nothing lets the program set that title. The comment on the new accessors says it defaults to the display name. The GUI test main should be able to call a setter with "Zelk", so box titles are predictable no matter how the binary is named. I'm adding a setter and getter rather than making every caller pass a title, because the title is one program-wide value.

Printing needs to run a QPrintDialog, parented on detail::modalOwner(), and that is the program's own dialog. If it calls exec() directly, Qt hands activation around, and the form underneath would receive FormDeactivate and then FormActivate. So I'm declaring execModal(QDialog&), which runs the dialog and then restores the previous active window. It returns the exec result so callers can compare it with QDialog::Accepted. A forward declaration of QDialog keeps the header light. A test should check that the active form sees no activate or deactivate event across execModal, and that a box shows the configured title.